A string control placed at a fixed size has nothing to say about a text that is too wide for its box. A paper name such as "German Legal Fanfold 8 1/2 x 13 in" should show cut inside the 60-unit box. The control should still keep the whole text, so that reading it back returns the full string. The box must not grow or change its width.

The test file today only checks that measuring a text in a window's font agrees with what an auto-sized string control takes for the same text. It has nothing for a string control with a given size, and that is where long texts go wrong. The wanted behaviour is that the control draws the text cut, keeps the full string, and holds its box. A string control built through rt::MakeControl with width 60 and height 10 starts with "A4". After SetText with the long paper name it should report that it shows the text cut. Text must still return the whole string, and ControlPosition must still give width 60.

To check the cut state I need to reach the widget itself. So the test goes through guitest::OnControl on an rt::gui::TextControl and reads a Cut() query, which the control in runtime/text_control.h probably has to gain along with the cutting logic. I prefer asking the widget over comparing pixels or the measured width, because the measure tests already cover widths. The edge cases are a short text that fits, which must not count as cut, and the box width, which must stay the same after the text changes.